When a send builds its package it checks the archived database against the file it came from. Today that check needs a full extracted copy on disk. For a national send that copy is large and slow, and it can fail for lack of space. I want the archive member compared with the source file directly, with no copy written anywhere. The check must give a plain same-or-different answer. When it cannot compare at all (the member is missing, the file is unreadable or the archive is damaged), it must report an error with the reason, not a verdict.

The archive code can list members and extract one to a path with extractMember. The send code probably verifies its package by extracting into a temporary directory and comparing bytes there, since it pulls in QTemporaryDir and memcmp for that purpose. That writes a second full copy of the database only to read it back and compare it. I want a reader-level comparison: memberMatchesFile opens the archive, finds the member by name, and streams its data in 1 MiB blocks against reads from the file.

The loop needs care. A single QFile read may return fewer bytes than asked, so I fill each block in a small loop until it reaches the member's block length or the file ends. A short fill, or any byte that differs, means "different". When the member runs out, I read one more byte from the file to tell an equal file from a longer one. Before any of that, a member that is not a regular file and an unreadable source file are errors. So are a negative read from libarchive, which becomes damagedArchive, and a name that never turns up, which becomes the "no contiene" message. The bool is set to true before the first block is read, so a damaged-archive error can still leave it set.

After this, the send code can drop the temporary directory and call the new function instead. The remaining includes need a look at that point: cstring moves to the archive code, and QTemporaryDir is probably no longer needed by the send.

The test must pin down the cases where a block-wise comparison can go wrong. The data is 2500*1024+17 bytes, more than two blocks and not a whole number of them. I flip one byte at offset 2300*1024 so the difference falls in the third block, not the first. I also cover a file one byte shorter, a file one byte longer, an empty member against an empty file, and an empty member against a one-byte file. I start the flag at the opposite of the expected answer so a path that forgets to set it shows up. Afterwards the directory must hold exactly two entries, the zip and the source file, which proves nothing was extracted.

For errors, I check three cases. A missing member must fail with "no contiene otro.mdb". A missing source file must fail with a message starting "No se pudo leer". For damage, I overwrite 400 bytes at offset 400 of the zip with 0xff and expect the message to begin "El archivo comprimido estropeado.zip está dañado". In every one of these the call returns false rather than a false "different".